The OS services layer has events, critical sections and tick counts, but no periodic timer. Code that needs a callback every N milliseconds must build its own thread and wait loop, and it usually gets shutdown wrong. We want a timer with an interval, an enabled switch and a handler. The handler should fire on the timer's own background thread only when all three are set. Changing a setting or destroying the timer must stop the thread and wait for it, so that after that point the handler is never called again. A test should pin this down.

Today this layer has manual events built on condition variables, and WaitForEvent returns kWaitSignalled, kWaitTimedOut or kWaitFailed. That is enough to build a timer without a new primitive. The timer thread waits on its own event for the interval. A timeout means it is time to fire. A signal means it should stop. So TTimerThread::Execute loops on WaitForEvent and clears the event after each wait. It breaks on anything other than kWaitTimedOut, or when terminated_ is set, and otherwise calls the timer's DoTimer.

The harder part is lifetime. I keep TThreadTimer simple. Every setter goes through one UpdateThread helper. The helper resets thread_ first, which stops and joins the old thread, then applies the change, then starts a fresh thread only if interval_ is not 0, enabled_ is set and onTimer_ is assigned. This rebuild-on-change is heavier than signalling a running thread with new values. It is also much easier to get right: no setting is ever read while the worker might be using it, and the handler is never replaced under a running call. The destructor uses the same path to disable the timer, so destruction joins the thread. The one constraint is that setters must not be called from inside OnTimer, because that thread would then try to join itself. The header comment has to say this. The handler runs off the caller's thread, so whoever enables the timer has to make the handler thread-safe, and the comment says that too. The header summary also needs updating, and the header gains atomic, functional and thread.

Edge cases follow from the condition. The defaults are an interval of 1000 and disabled. SetEnabled and SetInterval skip the rebuild when the value is unchanged. SetOnTimer always rebuilds. A Stop that comes before Resume leaves terminated_ set, so Resume never starts the thread.

The test should cover the gating: not enabled, interval 0, no handler, and due. It checks Thread() against nullptr for each, along with the defaults. It then runs a live timer at 5 ms. The handler must receive the timer itself as sender and run on a different thread. The test waits for two firings via a manual event, with a generous timeout. After disabling, Thread() must be null and the count must stay the same over a short sleep. Finally it destroys the timer while enabled and checks that the count stays the same afterwards too.